When a page opens a window (window.open or a link with a target), the shell builds its own window and loads the target address there, while the engine is told the request was handled. The page and its new window are therefore unrelated to the engine: the opener link is missing, and the opened page's own close and beforeunload do not work as a browser's would. Pressing the close button on such a window also destroys it without letting the page ask whether it may leave. Page-opened windows should be real engine windows, and closing one should ask the page first.

Today `WindowBuilder::build` does everything inline. It clears the entry's `settings.request`, sets `pending_url` to the settings' address, and starts the web view, following the rule in its comment that the engine is never handed a window. The engine side matches this: the new-window handler always calls `put_Handled(TRUE)`. WM_CLOSE checks `exiting` and `modal_depth`, sends CloseRequested to the window-event handler, and calls `DestroyWindow(hwnd)` unless the handler prevented the close. Because the engine never gets the window, a page-opened window is only a window that happens to share an address with what the page asked for.

The fix is to answer the engine's request with the built window's web view. I move the construction into `win32::build_window(Runtime&, Settings)`, which returns the entry. The new-window code and the tests can then build a window for a request without going through `App`, and `build()` becomes a thin wrapper. When `settings.request` is set, I take it out with `std::exchange` and mark the entry `opened_by_page` and `awaiting_page`. I record the label and serial in `request->built` and store the request's handoff in `opening`. That entry then has no `pending_url`, because the engine loads the target itself once it has the view. A request that already has `built` set is refused, so one request never gives two windows. A duplicate label is refused too, since `build_window` now has callers besides `build()`, and `runtime.windows.emplace` would otherwise quietly keep the old entry.

For closing, WebView2 gives no direct way to run a page's beforeunload. The only route is the page's own `window.close()`, and the engine honours that only for windows the page opened, showing its own dialog and raising WindowCloseRequested when the user agrees to leave. So for a window-manager close of a page-opened window that has a view, I run `window.close` through ExecuteScript and wait. The page script could overwrite `close`, so I rely on a copy the bridge script stores at document start under `__KORRID_CLOSE__`, and I fall back to `close` itself if that copy is missing. I avoid an `onbeforeunload` probe of my own because it could not show the engine's standard prompt.

Shared logic goes into `request_close(runtime, label, source)`, so WM_CLOSE and other close paths agree. It returns early while exiting. After the handler runs, it looks the entry up again and compares serials, because the handler may have closed the window or replaced it under the same label. The old code would then have called DestroyWindow on a stale handle. Only `CloseSource::WindowManager` goes through the page. Closes from the application itself destroy directly.

Edge cases: a hung page, or one whose renderer has gone, may never answer. `close_asked` records that a question is pending, and the next close request destroys the window outright. The ExecuteScript completion clears `close_asked` only if the same serial is still live, holding a weak runtime reference so a late callback after shutdown does nothing. If ExecuteScript fails outright, I destroy at once. A page that answers "stay" leaves the window open with `close_asked` cleared.

Tests need to pin down that every path answers the engine's request exactly once: created, denied, built then denied, a hook that throws, the window closed before its view is ready, controller failure, shutdown, and the engine refusing the window. Only the built window's view may ever be given. They should also check that a duplicate label or a reused request fails, and that a window-manager close of a page-opened window asks the page first while a second request destroys it. A test fixture that builds hidden windows through `build_window` and tears them down after each test makes these cases practical.